The benchmarks build their capacitor store on a compiled-in string table, while the real program takes its message text from its resource library. The benchmarks therefore time a start-up that is not the one users get. They should load the same resource library the program uses, in English, from next to the benchmark binary, so that the timings reflect the shipped program's start-up.

The benchmark's ShippedData fixture holds a SilentSink and a BuiltinStringTable, and it hands that table to CCapacitorStore before loading the product folder through LoadStoreFromDirectory. The command-line tool is being moved to a CResourceLibrary. Its session will take an IStringTable reference instead of owning a built-in one. The tests are switching to EnglishStrings. The benchmarks should follow the program rather than the tests, so they need the resource library. I will provide a function-local static that creates the library once, sets it to English, and loads it from the folder of the running binary, found by read_symlink on /proc/self/exe. That path is Linux-specific. If it fails, the error_code leaves the path empty, and Load is then given an empty folder.

I allocate the library with new and never delete it, so nothing of it is torn down after Qt's globals at exit. A member of ShippedData would be destroyed too late. The include of the builtin table goes, and ResourceLibrary.h and <filesystem> come in. The load-folder benchmark needs the same helper. Load's return value is ignored here. A check should confirm that the store still loads with status 0 when the library sits beside the binary, and probably that missing resources show up as an error rather than empty text.